The forward-chaining steps that try each kind of model (basic arithmetic, basic relational, extended relational, extended arithmetic, linear, polynomial) have no direct tests. Nobody has pinned down when a step fires, what it records as decided, which models it marks as applied, or which go-ahead questions it asks. Loading a faulty model base after a rule base is also untested: the model base must be thrown away whole, an error note shown, and the loaded rule base left as it was. I want both behaviours covered so that later changes to the engine or the loader cannot quietly alter them.

The model tests already cover backward evaluation, relational models evaluated without recording, and the structural check that throws away a faulty base through testuj_strukture_modeli. Nothing calls the forward alternatives (alternatywa_modele_b_arytmetyczne, alternatywa_modele_b_relacyjne, alternatywa_modele_e_relacyjne, alternatywa_modele_e_arytmetyczne, alternatywa_modele_liniowe, alternatywa_modele_wielomianowe) on their own. Nothing drives the real load path through kb::opcja_z_menu_glownego either. So the test file needs the forward-model header and the loading header.

The alternatives share one signature, bool taking AppState&, so a table is the cheapest form. Each row holds a one-line base, the alternative to call, prior state, scripted answers, and the expected result. I write prior state as short strings. "name=value" pushes onto zmienna_ustalona and "n:condition" adds to rbd. That keeps rows readable without a helper per case. After each call I check four things: the return value, rbd(), model_stosowany, and that port.pending() is zero. The last check means every scripted answer was used and no extra question went unanswered.

The rows I care about most are the edge cases. An arithmetic basic model with no condition is applied without a question. If it has a go-ahead condition, the question is still asked even though its result variable already has a value. A "yes" then lands in rbd as "0:g", nothing is applied, and the step does not fire. A relational model is not picked up by the arithmetic step. For relations, "<>" on equal values decides the complement "nok" under model 1, and "><" that holds decides "ok". A model that has already decided under its own number does not fire again. A failing relation whose conclusion was decided elsewhere changes nothing. A refused go-ahead records "0:ng". The extended relational step needs exactly three items. With "<=,<" over 1,1,2 it decides "in", and over 1,2,2 it decides "nin" but still fires. Two or four items are ignored. The linear step skips mismatched lists, while max_list and a one-term polynomial both fire.

Because the loop reuses one fixture, I rely on kb() resetting the chaining state between rows. If it does not, later rows would see model_stosowany and rbd left over from earlier rows, so I still need a look at what kb() clears. The alternative is one TEST_F per row, which is far noisier and gives no more coverage.

The load test cannot use the fixture, because it needs its own TempDir, ScriptedPort and AppState built on that directory. So it goes in a separate namespace block as a plain TEST. Every "Choose" prompt is answered "no" so the run is deterministic. I load a one-rule RUkb.AEB first, then a model base. Its model_b is fine, but its model_poly has two coefficients against one power, and there is also an argument_known fact.

That test must pin down several things. The load returns nullopt, the last note is titled "Attention error!", and both model_b and argument_known are empty, which shows the whole base went and not just the bad entry. nazwa_mo is unset, and nazwa_re still reads "RUkb.AEB". If the loader ever clears both bases, or keeps the valid part of the model base, this test catches it.